In the collision test that writes a two-face mesh to "models\\faces.x", the trailing comments on the two face rows ("up: ..." and "on a line") don't line up, which makes the test harder to scan. They should sit in one aligned column, matching the project's formatting rules.

The test TheEntryCopiesTheMeshAndADegenerateFaceGetsAZeroNormal builds its mesh inline in a nested initializer passed to Write. Each face row has a trailing comment. The first row's comment starts one space after its line ends, and the second row's comment starts after a longer line, so the two comments begin at different columns. That is purely a layout issue, and a formatter that aligns trailing comments would probably flag it or rewrite it anyway.

The fix is whitespace only. I pad the first row so its "//" lands in the same column as the second row's. The vertices, comments and assertions all stay as they are, so the test behaves exactly the same. I touch nothing else, including the second row, which already has the longer line. Reflowing the initializer isn't worth it, since the nesting shows which vertex triples form each face. No new test is needed. The existing one should still pass unchanged.